The station benchmarks give misleading numbers. The month-long memory benchmark reports RSS growth, but part of that growth comes from the simulated meter, which keeps every request it receives in memory. A real USB stack keeps nothing, so that growth is not ours. The per-reading cost counter is also off: it is scaled so that its printed unit prefix does not match the microseconds in its name. I want memory figures that reflect only the station, a correctly labelled CPU-per-reading figure, and a quicker way to run and watch the month benchmark over fewer days.

BM_StationSecond and BM_LevelRequestOnly report "us_per_reading_per_meter" as an inverted rate. It is built from iterations times meters times 1e-6 in BM_StationSecond, and from iterations times 1e-6 in BM_LevelRequestOnly. Google Benchmark then prints the inverted value with its own SI prefix, so the 1e-6 factor and the automatic "u" prefix both act on the number and the result no longer reads as microseconds. The honest approach is to count readings, iterations times meters, invert with kIsRate|kInvert, and let the library attach the prefix. I'll rename the counter to "cpu_per_reading_per_meter" and add a comment saying a value like 8.2u means 8.2 us. Both benchmarks use MeasureProcessCPUTime, so this really is CPU seconds.

BM_StationMonth steps 86400 bench.Second() calls per day and compares RSS after the first day with RSS on later days. The simulator records every request in its log, and that log is in the same process. Over a month it grows steadily, so largestGrowth shows simulator memory as if the station leaked. I could subtract the log's size from RSS, but allocator behaviour makes that unreliable. Clearing the log periodically with metersim_log_clear() is simpler and closer to real hardware. I'll clear it once an hour of simulated seconds, at s % 3600 == 0 inside the day loop. I need to check that metersim_log_clear exists and is exported. Nothing in these benchmarks reads the log, so dropping it should be harmless. The two per-second benchmarks also run many iterations, so they get the same hourly clear through an int64 counter. That keeps timing from including log growth, and the clear only runs once every 3600 iterations, so it barely affects the CPU figure.

For iterating on this, 31 simulated days is slow. I'll read QV_BENCH_DAYS and use it when it is positive, otherwise keep 31. When the variable is set, I'll print the RSS for each day to stderr so the curve can be seen, not just the final maximum. Default runs stay quiet and keep the full month. One edge case: a value of 1 means largestGrowth is never updated and stays 0. That is acceptable for a diagnostic run, but any assertion on growth should probably be read with that in mind.

To verify, run the month benchmark with a few days and confirm RSS flattens after day one. Then check that the CPU-per-reading counters print plausible microsecond-scale values with the "u" prefix.